When several stored settings have a value of a type the program never writes, start-up shows one error box per bad value: one each for the last file and the language, then more for the dialog's own settings. All such problems should appear together in a single message, so starting is not a chain of dialogs.

Right now StartUp reads "LastFile" and "Language" with ReadStoredText into a local failures vector that lives only inside the normalRun block. It takes each bad value as empty and then calls showErrorMessage once per failure. Later it calls DialogWindow->LoadSettings(), guarded by a null check. That call gathers stored.failures for the flag settings, and it probably reports those itself in a separate message. So the user can get several boxes in a row for what is really one problem with the settings key.

I will move the vector out to function scope and stop showing the two text failures in StartUp. Then I will hand the vector to a new TForm2::LoadSettings overload that takes a list of failures, appends stored.failures to it, and reports everything at its existing single reporting point. The parameterless override will delegate with an empty list, so bCancelClick and other callers behave as before. I could instead pull the dialog's failures back into StartUp, but that would mean changing how LoadSettings reports for every other caller. Because I call the overload on windows.DialogForm, which was just created, the null check on the DialogWindow global is no longer needed.

When normalRun is false, the vector stays empty and nothing is loaded here. A test should set bad types for both text values and for one flag, then check that exactly one message appears and lists all of them, with the start-up entries first, and that the bad values are taken as empty.